The tray menu in the main window is built from a bare list of Chinese captions, so its actions carry nothing that says which entry they are. Whatever reacts to a tray click has to match on the visible caption text. That breaks as soon as a caption is reworded or translated. Each tray action should carry a stable identity for its entry, such as Download Fernlane, Download Tarnbay, Agent, Help or Exit. The captions the menu shows, and the list other code reads, should stay as they are.

Today TrayMenuEntries() returns a static QStringList of five literal captions, and BuildMainWindow() passes it to AddMenu. AddMenu just calls addAction for each string. The resulting QActions have text and nothing else, so a handler has to compare the caption to work out which entry was chosen. That is the root of the problem: the text is both the label and the key. I want the header app/main_actions.h to own an app::TrayMenuEntry enum and to tag each action with it.

I keep the caption and its enum value side by side in one constexpr table, kTrayLines, so the two cannot drift apart. TrayMenuEntries() keeps its signature and builds its list from that table once, in a static initializer, with QString::fromUtf8 on each caption. Callers of that list, probably tests or accessibility checks, keep the same order and text. For the tray menu itself, AddMenu has no way to attach data. So I build the QMenu directly, give it QtName(mw::kTrayMenu) as its object name the way AddMenu probably does, and call setData with the enum cast to int. I leave the context menu on AddMenu, since nothing needs it to change yet.

The slot that handles a chosen tray action probably still matches on text, and it needs a look so it switches on action->data().toInt() instead. A test should pin down that the tray menu keeps its object name. It should also check that it holds five actions, in the table's order and with the same captions, and that each action's data equals the matching TrayMenuEntry value.